The base generic report form's option area behaves unlike the rest of the suite. The date button beside the print-date edit doesn't open the quick-date picker the way pressing F2 in the edit does, and it isn't flat. The option pages don't paint their own tabs, so the active tab isn't bold. The "today" label is a plain label. These controls should match the suite's standard controls.

Today the form header declares pgOption as a plain TPageControl, lblToday as a TLabel and btnPrintDate as a TSpeedButton. The behaviour I want comes from the suite's own classes. TExtPageControl paints its own tabs, with the active caption in bold and clCaptionText and the others in clInactiveCaptionText. TF2Button points at an F2 control, so a click gives focus to edPrintDate and opens the quick date. TDBLabel replaces the plain label. So I change the member types and include the DBLabel and ExtPage headers, and the forward declarations of TPageControl and TSpeedButton go away. Other files should follow. AfterConstruction can set Flat through dynamic_cast to TF2Button instead of the published-property lookup. ArrangeControls should let the button align itself by toggling SetAutoAlign off and on, instead of computing bounds two pixels from the edit. The form's resource probably still needs a look, so that the streamed classes match the new types.

Tests should pin down several things. btnPrintDate's F2Control is edPrintDate and it is flat. Clicking it moves focus to the edit and fills in the picked date, and every click asks again. FindComponent("pgOption") is a TExtPageControl with OwnerDraw set. The painted tab text is bold for the selected page and not bold for the others, and the bold follows the selection when it changes.